When a scheduled entry has been prepared and lRunMode then leaves 1 before the start time, the scheduler should itself block that occurrence, stop the fast blink and keep the schedule indicator shown. Today this happens only if the caller remembers to set bScheBlocked. Any way the preparation ends should be handled the same.

Right now PlanSchedulerTick has no record of whether it prepared an entry. If the user stops a preparation, that occurrence stays unblocked unless the caller sets bScheBlocked itself. The test AStoppedPreparationBlocksThatOccurrenceOnly proves this: it sets view.bScheBlocked by hand before the next tick. The dialog also keeps blinking fast because nothing tells it the preparation is over. I'll add a prepared flag to SchedulerMemory. It turns on where the plan prepares and turns off when the start fires. At the top of the tick, if prepared is set and runMode is no longer 1, I clear it and treat the occurrence as blocked for the rest of that tick.

I'll report this as a plan field, preparationStopped, and set it only when the occurrence was not blocked already, so the callers do not act twice. Returning a field instead of writing the view keeps the planner pure. The callers need changes to match: ApplySchedulerPlan sets bScheBlocked, turns the blink off and shows the panel, and both test harnesses mirror the blocked flag. I apply it before clearBlocked so that a clear in the same tick still wins. In the test, the manual block goes away and the test asserts preparationStopped. It should still show that prepare and startRecording stay false and the indicator stays kShow for a repeating entry.